The link tests assume the system always has a device folder to watch. Where the link watches nothing, they fail or crash. The "notice" helper fails its verification, and the "unwatched" step and the unwatched randomized runs dereference a null watcher. On such systems, the cases that need a watched folder should be skipped with a clear reason. Cases that run unwatched should still run, so the suite stays meaningful everywhere.

Today PacedLink::notice() runs QVERIFY(watcher()) before it pokes directoryChanged for "/dev". Both the "unwatched" step in the scripted test and the !watched branch of the seeded test call link.watcher()->removePath("/dev") unconditionally. On a system where the link has no device folder, watcher() is probably null. The QVERIFY then fails the test, and the removePath calls dereference null. Neither outcome says anything about the pacing logic. Where there is no watcher, the natural meaning is that nothing announces changes and there is nothing to unwatch. So notice() should simply return, and I'll move the removal into a small free helper, unwatch(PacedLink&), that does nothing when the watcher is absent.

Making everything silently pass isn't enough. A script that relies on notices would then assert timings it can't produce. So the scripted test skips early when there is no watcher, unless its steps start with "unwatched". Those scripts describe exactly the no-watcher situation, so they stay valid. The seeded test skips only when it is parameterised as watched. Unwatched seeds keep running, because the system already gives them what they ask for. A test should confirm that unwatched scripts and seeds still produce their expected gap patterns without a watcher, and that watched cases report a skip rather than a failure. The CLI's man-page test gets the same treatment when no page is configured.